When two machines save the same day and I settle the clash, the version I turn down disappears from the diary. It goes into a folder on the machine where I settled, and no machine can reach it from the version bar again. If I chose wrongly, or settled on the laptop and want the other text on the desktop, I'm stuck. Turned-down versions should stay listed on that day's bar on every machine. From there I should be able to bring one back as the entry, or remove it for good once I'm sure, with a confirmation first.

Right now `RefreshVersionBar` only looks at `OtherVersionsOf(CurrentDate)`, the unsettled versions. Once a day is settled that list is empty and the bar hides. The status message after `SettleVersion` says the other version "is kept in" `SettledVersionsFolder()`, a folder belonging to this machine. So the turned-down text still exists, but only as a file on one disk, and nothing in the window points to it. `chosenVersion` also searches only the unsettled list, so no button could act on a settled version even if the bar showed one.

I want the store to keep a turned-down version as "set aside" where every machine sees it. The screen then falls back to `SetAsideVersionsOf(CurrentDate)` when nothing is left to settle. I'd rather reuse the bar than add a separate dialog or menu. The bar already has the version chooser, Compare, and a way to make another version the entry. In set-aside mode most of it still fits.

Keep this and Keep both make no sense for a version already turned down, so I hide them. Keep the other becomes "Bring it back", which is the same `SettleVersion(KeepOther)` path run on a set-aside version. That should swap the two, with the current entry becoming the one set aside. Which status message appears depends on `version.setAside`. The label gets wording of its own for one or several set-aside versions. `chosenVersion` has to search both lists so the chooser's file name resolves in either mode. I also note in the `KeepThisVersion` branch that a set-aside version stays set aside. Each settlement records the date in `settledHere_`, probably so the screen can tell its own settlements from ones that arrive from elsewhere. That needs checking against how it is read.

Removing is the one new action. It gets its own button, `RemoveAsideButton`, shown only in set-aside mode, with an accessible description, because "Remove" alone is vague. Removing must be confirmed. The wording depends on where the file lives. If it is under `EntriesFolder()` it is shared, so removing takes it off every machine's list, and this machine keeps a copy in `SettledVersionsFolder()`. Otherwise only this machine has it, and removing deletes it. The work is done by `RemoveSetAsideVersion`; its error goes to `ShowError`, and the bar is refreshed either way. If the chosen version can no longer be found, or is not actually set aside, the handler just refreshes the bar rather than acting on stale data.

Edge cases. A read-only diary must not remove anything, so the Remove button is enabled only when `readOnlyReason_` is empty, alongside the existing rule for the settling buttons. Changing the label text changes its width. With the chooser and up to four buttons beside it, the label could be squeezed until its words wrap one per line. So I set its minimum width to the width of "This day has 10 other versions." in the label's font. While unsettled versions exist they take priority, and set-aside ones wait until the day is settled.

Tests should pin down several things. After settling, the bar stays visible with the set-aside label, and only Compare, Bring it back and Remove show. Bringing a version back makes it the entry and sets the old entry aside. Remove asks first, and declining leaves everything in place. Removing a shared version takes it off the list but leaves a copy in the machine's settled folder, while a local-only one is gone. In a read-only diary, Remove is disabled.